The property sheet's page procedures are declared in scattered headers, so the sheet code pulls in separate settings and menu page headers just to find them. Every tab's procedure should be declared in one place, in tab order, so the sheet builds its pages from a single header.

Right now the shared header declares only formPageProc and barcodePageProc. The sheet file gets menuPageProc, lookupPageProc, settingsPageProc and startupPageProc by including settings_pages.h and menu_pages.h. That spreads the tab list over three headers. The "in tab order" comment here does match the real kPages order of Form, Menu, Lookup, Barcode, Settings, Startup, since Form comes before Barcode. I'll declare the four missing procedures in that same order inside fw::win. Then the sheet file can drop its two extra includes and rely on this header plus sheet_context.h. Its table also switches from literal caption numbers to named title constants.

The menu page source includes menu_pages.h, and it probably needs to stop doing so. It can include menu_dialogs.h instead. showFileNameDialog now takes a span of FormDef from the sheet's workingForms() rather than a FormPage, which removes that file's dependence on form_page.h. I still need to check whether the old page headers can be deleted, or if anything else includes them. The declarations must keep the exact CALLBACK signature, or the build will hit link errors. A test should confirm the sheet still builds all six pages in this order.